The engine benchmark times the reopen of a table but says nothing about how much memory the process holds once the table is open. We want the benchmark to report resident memory after the reopen, set against the on-disk size of the table's files, so memory cost can be judged alongside speed.

Right now RunEngineWorkload reopens the table, records the reopen time, and then goes straight on to ReadFilesSeconds and LoadFilesSeconds over the .dat and .idx files. Nothing reports how much memory the process holds while the whole table is in memory. The useful moment to look is right after the reopen and before those read/load measurements. They allocate and free buffers of their own, so sampling after them would blur the figure. I will add a helper next to the other file-timing helpers. It reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), sums the files' st_size, and prints MB for both plus their ratio to stderr, tagged with the store name and n.

There are edge cases. If statm cannot be opened or parsed, resident stays 0. Files that stat cannot see are skipped, and a zero file total prints a ratio of 0 rather than dividing by zero. It has to be declared in the shared header. Computing base earlier in the workload lets the call reuse it. A test is probably not worth it beyond checking that the line appears, but the ratio guard and the statm fallback should hold. This works on Linux only.